The rules for when a frame may start and how many lines the beam has finished are written out twice: once in catch_up and once in lines_caught_up. The two copies have already drifted, since only one clamps at 240. I want one definition both rely on, with no change in behavior.

catch_up decides whether to start a frame while render_line is -1. The condition is that the beam is on line -1 at dot 304 or later, or on a visible line from 0 to 239. It then computes the line up to which rows are finished, clamped to 240, and hands that to finish_lines_until. lines_caught_up repeats both expressions to answer whether that work would do anything. Its copy of the target has no std::min clamp. That happens to be harmless: it only matters once beam_line reaches 240, and then both 240 and the unclamped value exceed any render_line below 240. Still, two hand-kept copies invite a real mismatch later, and lines_caught_up has to stay an exact predictor of whether catch_up does work.

I'll pull each expression into a small private const helper in the header and have both callers use it. That means adding <algorithm> there for std::min. I choose the clamped target for both, because it gives the same answers. A test should compare lines_caught_up against whether catch_up actually changes render_line. It should cover dot 303 against 304 on line -1, dot 255 against 256 on a visible line, line 239 at dot 256, and beam lines at 240 and beyond.